The reminder for an unopened shared link is scheduled using the "unread share links" days setting as it is stored. The settings screen only offers 1 to 30 days, but an old or damaged settings file can hold 0, a negative number or something larger. The reminder then fires at once, in the past or far too late. Such values should be held to the offered range.

Today createLocalNotificationForShareLink reads kUnreadShareLinksDays from the file sharing group and casts it straight to an int. It adds that many days of kSecondsPerDay to the link's date and turns the result into the trigger's date and time. Nothing checks the value. A 0 gives a due time equal to the link's date, and a negative value gives one before it. A large value puts the reminder out of reach. The right fix is to clamp with qBound between the same bounds the settings screen offers. Rejecting the value or skipping the reminder would leave the user with no reminder at all, and the point is that a bad file should not mean "at once or never". I'll keep the bounds as named constants next to kSecondsPerDay.

The test should pin down the range in both directions. The in-range values 1 and 30 should pass through unchanged. 0 and -4 should become 1 day, and 45 should become 30. Scheduling again for the same link should replace the pending request, not add one, so only one request remains. The link date is in early March, so the 30-day case crosses the late-March summer-time change. Since the offset is 24-hour days in seconds, the expected trigger should be computed with addSecs too, so it appears an hour later on the clock.